The scheduled sends page in the window is otherwise in Persian, but its column describing what each entry sends still shows English fragments such as "group ... birthday today ..." or "range 1-5" next to the message text. The when column already has a Persian form, and this one should get one too. Option words should read in Persian, "today" should read as the sending day, and the recipients should be visibly set apart from the message. The command line must keep its current English output unchanged.

Today whatText walks the entry's args. For --number, --group, --birthday, --contract and --port it strips the leading dashes and appends the following value. --all becomes "all", and --range with two following values becomes "range a-b". Then the message goes on the end: either the text or "file " plus the text file name, with line breaks flattened to spaces and anything over 40 characters cut to 39 plus an ellipsis. Everything is joined with single spaces. The window's reload passes this straight into a cell, so the Persian table shows English words. whenText already takes a persian flag that defaults to false, so I want the same shape here. The command line and existing callers stay as they are.

Deriving the word with o.mid(2) can't work in Persian, so I'm replacing the chain of string comparisons with one small static table. Each row holds the option, its English word and its Persian word: شماره, گروه, تولد, قرارداد, مودم. A find_if over that table gives both the match and the label, and adding another option later means touching one place. The English side of each row must match what mid(2) produced so the English output stays byte-for-byte the same. --all and --range keep their own branches, each with a Persian alternative: کلیه گروه ها and بازه %1-%2. The "file " prefix becomes فایل in Persian.

There are two Persian-only details. A value of "today" after a matched option reads as روز ارسال, which matches the filter wording already used on the page. The recipients also need to stand apart from a message that may contain free text. So in Persian I join the parts with " ، " and put " : " before the message. When an option is the last arg, next stays empty as before. The persian flag also needs a default of false in the header declaration, and reload should pass true. The column header could say it shows the recipient as well as the message.

The test should keep the existing English assertion exactly. It should add a Persian one for a group plus birthday-today entry whose group name contains quoted text and whose message contains **. That assertion should check the translated words, the "today" substitution and both separators.